Picture palettes are stored as raw red, green and blue bytes in order of value, and they pack poorly. The pack tool will now write each colour as the per-channel step from the colour before it, ordered so that neighbouring colours are close. The reader must decode this so pictures unpack to the same pixels.

Today ReadPicture reads each palette entry directly. It takes the three bytes after the header as red, green and blue and combines them into a 0xRRGGBB value. The pack tool's serializer is switching to a chained colour order. Each stored colour becomes the step from the previous colour, and small steps compress better. So the reader has to keep a running red, green and blue, each starting at zero, and add each stored byte to it. The encoder works modulo 256, so the sum must wrap. I cast each sum back to uint8_t rather than clamping, because a step that wraps must decode to the right channel value.

The size check and the index-range check stay the same. Only the palette loop and its comment change. The header comment for ReadPicture should say that each colour is a step from the one before. A test should pin down wrapping: a step of 0xF0 added to 0x10 gives 0x00. Swapped index order should also map pixels correctly.